Files and folders that the file system layer creates (parameter files holding device passwords, options, reports) currently get whatever permissions the user's umask leaves, so under a loose umask other local users can read or list them. New files and folders should be readable only by their owner whatever the umask. A file that already exists and is being replaced should keep its mode.

Today the POSIX file system opens files with mode 0666 and makes folders with 0777, so the umask alone decides the result. With a umask of 0, or a group-writable one like 002, a freshly written parameter file is open to others. The fix is to pass 0600 and 0700 in the create calls themselves, as named constants. I prefer this to a chmod after the open. The creation mode only applies when O_CREAT actually creates the file, so a file that already exists and is opened with CreateAlways keeps whatever mode its owner gave it. A chmod afterwards would quietly tighten files the user had loosened on purpose, and it would leave a moment when the new file has the wider mode.

The test has to pin down both halves. I set umask(0), open a new file under each creating disposition (CreateAlways, OpenAlways, CreateNew) and expect 0600, and make a folder and expect 0700. Then I chmod one of the files to 0644, reopen it with CreateAlways, and expect 0644 to survive. Reading the mode needs a small helper in the test-directory header that lstats the path and masks with 07777. The umask is process-wide, so the test restores the old value at the end. That is tolerable because each test runs in its own process. The options and crash-report paths probably need the same checks.